When mailing the self-extracting zip fails, the dialog only says "There was a problem mailing the Self-Extracting Zip file." It gives no cause. The user cannot tell whether the mail program is missing, failed to start or returned an error. The message should also say why it failed.

Today Button2Click calls MailFile(ExeName()) and shows a fixed critical message when it returns false. MailFile can fail in several ways: xdg-email may not be found, it may not start, or it may exit with a non-zero status. All of these come back as the same bare false. MailFile is now getting an optional std::string* why that carries the reason. For a bad exit status, the reason text comes from xdg-email's documented codes. The archive Mail action is adopting the same out-parameter.

Here I only need to pass a local string to MailFile. On failure I append it to the existing text on a new line, keeping the same caption, OK button and critical icon. The first sentence stays the same, so anything that matches on it still matches. If why ever comes back empty, the box shows the old text plus a trailing newline, which is harmless. A test could point the mail command at a script that exits with a known status and check that the message contains the status text.